When a response body is too large to join the head, the head leaves in a send of its own and the body follows in separate sends. When a body must be checked just before its last byte leaves, that final byte goes out alone in a one-byte send. The result is small, wasteful writes and extra packets on every large answer. The head should travel together with the start of a large body. A checked body's tail should leave as one full piece. The check must still follow every read of the body and must still withdraw the answer before any of that tail is sent.

Today WriteResponse builds the head in out and joins small bodies to it. For anything else it sets rest to text or stream, sends out alone if it is not empty, and then sends the body. A text body goes with a second SendText. A stream body goes through SendBodyStream. Without BeforeLastByte, SendBodyStream streams the whole body. With it, the function streams all but one byte, seeks back, reads the last byte, calls the check, and then sends that byte with SendBytes of length 1. So a large answer always costs a head-only send, and a checked one also ends with a one-byte send.

SendStream in the connection is gaining a lead argument that it gathers in front of the stream's bytes, so sends fill up to IdLimits::kGatherSize. I want WriteResponse to hand the head over as that lead rather than sending it first. For a text body there is no stream, so I fill the head's send myself. I append as much of BodyText as fits in kGatherSize beside the head and send that, then send the rest in place with SendBytes. If out is empty because the head went out before, or if out already fills a gather, the room is zero and the body goes straight out. I would rather not concatenate the whole large body onto the head in memory. That copy grows with the body, and the connection already knows how to send long spans in place.

For the checked stream, I keep the tail at min(size, kGatherSize) rather than one byte. Everything before it goes through SendStream with the head as lead. Then I read the tail with a general ReadBody(from, count), which generalises the old ReadSmallBody. The small-body path calls it as ReadBody(0, size). After the read I call the check and throw EIdAnswerWithdrawn if it fails, then send the tail in one SendText. The check still comes after every read of the body, and nothing of the tail has left when it runs. If the whole body fits in the tail, size is not greater than last, so SendStream is skipped. The head and the entire body then leave together after the check. When BeforeLastByte is unset, last is zero and SendStream carries everything. After it I clear lead, so the closing SendText is passed an empty string.

That last point needs a look. The old code guarded with out.empty(), and now SendText may be called with nothing. I need to confirm that SendText of an empty string sends nothing rather than issuing an empty write. Likewise SendBytes with a zero count must be harmless in the text branch if the whole body ever fits beside the head. I also need std::min, so I add the algorithm include. SendStream must seek itself, because it now runs before ReadBody repositions the stream. Its wholeStream flag sets position 0, and ReadBody sets its own position, so the order holds.

The comments should say that a large body's first piece joins the head. The one above the rest enum should say that such a body no longer joins the head whole. The file-level test description should stop promising "the head then the body".

Tests should pin down several things. For large text and stream bodies, the first send is exactly kGatherSize and the bytes on the wire are the head followed by the body. For a checked stream, the check fires after the final read and before any tail byte has gone, and the tail leaves in one send. A failing check must withdraw the answer with the tail never sent. The existing test comparing the first send to the head's size has to change to expect kGatherSize.